The serial debug assistant page shows the wrong captions. Its help, continue and clear buttons read "使用说明", "继续" and "清除" when they should read "帮助", "发送继续运行命令" and "清接收区". The HEX, mS and COM labels on the page have no caption at all. The terminal page needs to show the intended text.

kDesignOnlyRows is a table of CaptionRow entries. Each entry gives a control name, its text and a From::Text source. The terminal page's buttons comDebugHelp, comDebugContinue and comDebugClear each have two instances, (1) and (2), and each instance carries a generic caption. These need to become "帮助", "发送继续运行命令" and "清接收区", and both instances must change together so they stay consistent. The "继续" button really sends a continue-running command, and the clear button only clears the receive area, so the longer wording tells the user what each button does.

The Controls struct now declares the terminal page's widgets: Label10, Label23 and picCOM_Setings as QLabel, plus the receive, send and spread panes. The three labels need rows that supply "HEX", "mS" and "COM". Otherwise they probably come up empty. Setting the text in the construction code would also work, but keeping it in this table keeps all design-only captions in one place. Someone still needs to confirm that the loader looks up these new names and finds labels rather than frames. A test should check that each of the nine names resolves to a widget and ends up with exactly the listed text.